A saved scene does not capture where a run has got to. Reopening it restarts the randomness and forgets how many steps were taken, so the world does not go on as it would have. Saving and loading mid-run should let the run continue exactly as it would have.

Today the random stream class only offers Reseed and ReseedForFuture, which build the xoshiro256** state from a seed through splitmix64. Nothing lets a caller read the four state words out or put them back. A seed alone cannot describe a stream that has already drawn, so a scene writer has nothing to record. I want State() to return the four words as a fixed array, and SetState to copy them back, so a restored stream draws exactly what the original would have. Re-seeding and skipping ahead by a count of draws is slower, and the count is not known anyway.

The one state SetState must refuse is all zeros: xoshiro never reaches it and it only ever yields zeros. So SetState raises EError there, and needs the errors header in its source file. The world, scene reader and writer build on this. A test should round-trip State through SetState and compare the draws that follow, and check that the all-zero state raises.